Every rectangle of window pixels we hand to the X server is copied into the socket. For a local server that is a needless second copy of each frame, and it is slow for large updates. When the server is on the same machine and offers it, pixels should go through memory shared with the server. If that memory is unavailable or still full of unread pixels, they should go through the socket as they do now. The picture must come out right either way, and tests need a way to choose and observe which path was taken.

Today a WindowFrame::Pixels carries its rect and a data vector holding the rect's rows one after another. The view fills that vector row by row from the surface's scan lines, and the Sender pushes it over the connection. I want a second home for those pixels, memory the server maps, while the socket stays as the fallback.

The view should write straight into the destination, so that pixels are still written only once. For that the Sender has to give out room before the frame is built. I plan a shareRoom(Pixels&) that returns a pointer, or null when there is none. It records in the Pixels which segment and offset were used, plus a ringEnd position, and data stays empty. shared() can then just test segment != 0. I am making the memory a ring instead of one buffer per frame. The consequence is that rooms must be sent in the order they were taken, and a room whose bytes the server has not read yet must not be handed out again. In that case shareRoom returns null and the caller fills data. Only a unix-socket connection qualifies. I prefer a memfd passed to the server, with a SysV segment as the second choice. The memory is set up when a window is adopted while none is, and it is dropped with the last one. hideEvent has to forget the window so the memory actually goes away.

Tests need a static setSharedMemory(kind, bytes) with None, SysV and Any, and sharesMemory() to check whether any was set up. Counters sharedPuts and socketPuts show which path each put took. A test should confirm that a tiny ring, wrapping many times, still ends with the right picture, with the overflow going through the socket in its turn.